Reading a program call's output is slow and memory-hungry when a parameter holds a large list. Every received entry is decoded straight away into its own record and its text is copied, even if the caller reads only a few entries. Every field read also pays for a cast through the class hierarchy to find the node behind a data object. Received lists should cost little until entries are read, with the same results as today. Changing a field of a received entry must still affect only that entry, and the change must be kept and sent back.

Today `PgmArrayDataObject` keeps `entries_`, a vector of `unique_ptr<Record>` created on first use. `DecodeEntries` fills one record per entry from a `string_view`, up to `capacity_`, and ignores the rest. `Record::Decode` and `DecodeField` take plain views, so anything they keep is copied out of the reply. `AsNode` uses `dynamic_cast`, as do the struct and array cases in `DecodeFieldAt`. That cast runs on every field read through the setters and getters. A list of many entries therefore costs one record and one copy per entry, plus a hierarchy walk per access.

The cost comes from decoding eagerly. I want the array to hold only where its entries are: the shared reply bytes in `source_`, the offset of entry 0 in `first_`, `stride_`, and how many arrived in `received_`. When an entry is read, it is decoded into a single record, `view_`, shared by all entries. `view_entry_` says which entry `view_` currently holds, with `kNoEntry` meaning none. Writing must not go into that shared record, because selecting another entry would throw the change away. So `Node` gets `writable()`. By default it returns `current()`. The array overrides it to copy the selected entry into `changed_`, a map keyed by entry index that holds the entries a caller changed. `current()` must check `changed_` first. I use a map rather than a vector of capacity slots because usually few entries change. The setters (`setBinary`, `setText`, `setObject`) switch from `current()` to `writable()`.

For the bytes to be shared, the owner has to reach the decoders. `Decode` gains an optional pointer to the owning `shared_ptr`, and `DecodeFieldAt` passes it down to nested structures and arrays. Then an array inside an entry also points into the same reply and takes no copy. Without an owner, an array probably keeps its own copy of the bytes. `DecodeFrom` takes the source by const reference to save a reference-count bump. `DecodeField` gets an overload that takes a shared string, so `CallProgram` can hand each output's bytes over instead of copying them.

For the cast, I make `PgmDataObject` and `PgmArrayDataObject` final. Then comparing `typeid` is exact, and `AsStructure` and `AsArray` replace the `dynamic_cast` calls. `AsNode` first compares the addresses of the `type_info` objects, which is cheap for objects this library made. It then falls back to a `type_info` equality compare. `CallProgram`'s parameter check uses `AsStructure` as well.

There are several edge cases. An entry selected beyond `received_` but within capacity has no bytes, so `current()` returns null; the comment changes to say "received" only. What `writable()` does for such an entry still needs a careful look. `Encode` must write changed entries from `changed_` and the rest from the source bytes, in entry order. `ClearReceived` must drop `source_`, reset `received_` and invalidate `view_entry_`. Whether caller changes survive it is something I have to decide deliberately. A new `DecodeEntries` call must also invalidate `view_`. Counts above `capacity_` are still cut off, while the returned consumed length stays count times stride.

Tests should cover the following. Selecting entries in turn returns each entry's own values. Setting a field in one entry, then reading another and coming back, shows the change only where it was made. Encoding after a change matches encoding the same entries set by hand. Nested arrays inside entries read correctly. Entries past the capacity are ignored. `AsNode` returns null for a `DataObject` of a foreign type and for null.